Saving settings to the registry fails silently today. When a value cannot be written, for example because the key name is too long, nothing tells the program. Exit should be able to learn that the save failed, so the user sees an error and the window stays open, instead of losing settings without knowing it.

Right now WriteString and WriteInt in RegistryProfileStore open the section key. If that fails, they return early. They also ignore what RegSetValueExA returns, so a failed write leaves no trace. The presenter's exit path now expects the store to report whether the save worked, and its fake store can already be made to fail a flush. The registry store needs the same ability. I'll pull the shared open-and-set logic into one SetValue helper that returns whether the value was stored. Each write will OR any failure into a write_failed_ member. Flush will return true only if no write failed since the last flush, and then clear the flag. That way a later exit can succeed after a retry, and one failure is reported once rather than forever.

The tests need to cover two things. The existing round-trip test should also show that Flush returns true. A store built with a 300-character application name, too long for a key name, should return false from its first Flush after a write and true from the second.